Designing gear ratios and simulating a step response takes too much ceremony at every call site. Each caller copies the five coefficients into a scratch array, declares four zeroed outputs, and calls a controller object with nine by-reference arguments. Then it passes eight loose doubles to the simulation. Callers want the design to come back as a value and the simulation to take one loop description, so mistakes in argument order stop being easy to make.

Today most callers follow the same steps. It writes a local double c[5], declares mu, iv, nu and tnu as zero, and calls TController().CalcParam with nine by-reference arguments. It then passes the coefficients, mu, iv and nu as eight separate doubles to SimulateStepResponse, with peak optionally added as a trailing reference. The copy into c exists only because CalcParam takes the coefficients by reference, and the zero initialisers are only there to fill out-parameters. With this many positional arguments a swapped iv and nu would compile silently. I want the design to return its four ratios as a value that can be destructured, and the simulation to take a single loop aggregate holding the five coefficients plus mu, iv and nu. Callers that also need the coefficients should be able to get the whole design in one call.

In this test, ScalarRun passes a brace-initialised aggregate built from the Arguments fields and keeps peak as the trailing out-parameter. The base loop becomes a structured binding over the designed ratios built from a coefficient struct. The header include has to change to the renamed gear-ratio header. The other callers, the CLI, the GUI tests and the regime helpers, need the same conversion. This is a refactor, so the SIMD lane test should keep demanding bit-identical results and identical errors against the scalar runs. That confirms that repackaging the arguments changes no arithmetic.